The resizer's saved settings no longer line up with stores written by earlier releases. Those releases kept each value under a capitalised key such as SeparatorSize, BackColor or Control1Size, and kept the enabled flag as Enabled. Today the control reads and writes under its camel-case property names instead. As a result, a user's existing layout is silently ignored: every value falls back to its default. Anything this version writes is also unreadable by the older ones. The store should again use the earlier key names, so that settings written by either version read back unchanged.

Right now `writeSettings` and `readSettings` walk one table, `StoredProperties`, which holds only property names. Each name does double duty. It is the Qt property passed to `storedValue` and `setProperty`, and it is also the key in the `QSettings` store. So the store ends up holding "separatorSize", "enabledProperty", "control1Size" and so on. Stores written earlier use different spellings: capitalised, and "Enabled" rather than "enabledProperty". Where the backend treats keys case-sensitively (probably an INI file, at least), none of them match. `readSettings` then takes the fallback from a fresh `Resizer` for every entry, so nothing the user saved is restored.

The cause is that the property name and the store key are tied to each other, and the two can't both be right. I could rename the properties to match the keys, but they are the control's public interface. "Enabled" would also be awkward beside the widget's own enabled state, which is probably why the property is called `enabledProperty` to begin with. Reading both spellings would mean every key gets looked up twice, and it still leaves open which spelling to write. Instead I'll give each table entry a property name and a store key side by side. The loops will use the property wherever they touch the object and the key wherever they touch the store. The fixed order, the colour handling through `storedColor`, and the fallback on a missing or unconvertible value all stay as they are.

One place reads the store directly rather than through the table. When deciding whether `control2Size` should be skipped, `readSettings` checks `store.value(u"control1Size"_s)`. That literal has to become "Control1Size", or the first-pane-decides rule will quietly stop applying. The `qstrcmp` checks for "control2Size" and "backColor" compare against the property name, so they should test the entry's property field, not its key. While here, I'll tidy the header: the stray `QRgb` include goes, and the comments that spell "Orientation" with a capital or name "lblResizer" get plain wording.

The existing round-trip test reaches into the store by key. It needs to use "BackColor", "SeparatorSize" and "MinControlSize1", which pins the exact spelling written. It also still checks three things: colour stored as 0xBBGGRR, a missing key giving the default separator size of 45, and an unreadable value giving its default. It would be worth also checking that "Enabled" is the key for the enabled flag, and that a store holding only the capitalised keys reads back the expected sizes.